Screen readers should list the application by its main window, presented as a window/frame whose accessible name is the current page's title. At present nothing guarantees this, so assistive technology may list the app with a blank or generic entry, which makes it hard to find and tell apart.

The main window is built from the startup context and the view context, and that context exposes the page head with a title. What the accessibility layer reports for the window is probably whatever Qt infers by default. That tends to be the window title. If the title is not set, or differs from the page head title, the name is empty or wrong. So I need to make sure the main window's accessible name follows pageHead().title(). It should also track that title when the page changes, which means the code that updates the page head probably needs a look.

The test should build a MainWindow and query its QAccessibleInterface. It should assert that the interface exists, that its role is QAccessible::Window, and that its Name text is non-empty and equal to the page head title. The separate emptiness check makes sure an empty title cannot pass by matching an empty name. The fixture's page probably carries a real title, but I should confirm that.